Saving a TIFF over an existing file resets the file's permissions to the default for a new file. A file that was chmod'ed to 0640, for example, comes back readable by everyone after a save. Overwriting a file should keep its existing mode. A brand-new file should still get the usual umask-based permissions.

Right now imageRgbaWriteTIFF writes into a temporary created with mkstemp beside the target. It probably renames that temporary over the target afterwards. Because mkstemp creates the file private, the code reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 minus that mask. That is right for a new file. When replacing an existing file, though, the replacement carries default permissions instead of the ones the user set. I'll stat the target first. If it exists and is a regular file, I fchmod the temporary to its st_mode masked with 07777, so the setuid, setgid and sticky bits come along too. Otherwise I fall back to the umask path. A non-regular target, or any stat failure, takes the fallback. Ownership is not carried over, and the fchmod return value is still ignored.

The test should save over an existing file after chmodding it to 0640 and check that the mode is still 0640. It should also confirm that no temporaries are left in the directory.